The program holds every file name and title as UTF-8 now, but the in-process UI test fixture still talks to windows through ANSI calls. It reads the frame caption and message-box text with the A functions. It types names into the file dialog with SendMessageA, and it builds dropped-file lists as ANSI. Any character the code page lacks turns into "?" or is mis-decoded, so tests cannot check names, titles or messages outside the code page. The fixture should exchange full Unicode text with the UI, as UTF-8 strings, so that such cases can be tested faithfully.

Right now the fixture reads and writes window text as ANSI. UiTest::Title reads the caption with GetWindowTextA into a 512-byte buffer. The message-box watcher and MessageBoxText both read the static control with id 0xFFFF through GetDlgItemTextA into 1024 bytes. ChooseFileInDialog sets the file-name box with SendMessageA. MakeDrop packs a char list and sets DROPFILES.fWide to FALSE. The rest of the program has moved to UTF-8 names converted to wide for the system. The frame reads drops with DragQueryFileW, the file dialogs are the W forms, and system messages come through FormatMessageW. So the fixture's strings no longer match what the program expects or shows. A UTF-8 path sent through an A call would be taken as code-page bytes, and an ANSI read of a title loses characters.

For the title I shouldn't use GetWindowTextW. The frame's procedure takes ANSI messages, and RefreshWindow already goes straight to DefWindowProcW with WM_SETTEXT for that reason. A WM_GETTEXT routed through that procedure would probably come back narrowed. InternalGetWindowText reads the window's stored text directly, which is what the caption really shows. I'll convert the result with qf::Utf8 from core/WideText.h. I'll also give it a 1024 wchar_t buffer, since a long path in the title would be cut off at the old 512.

For message-box text I'll use GetDlgItemTextW into 2048 wide characters and convert to UTF-8. That goes both in the watcher's record of what was shown and in MessageBoxText, so they agree. Messages now carry full paths and system reasons, so the larger buffer matters. The watcher's caption read stays GetWindowTextA for now. Captions are probably the program's ASCII name, but that is worth a second look.

ChooseFileInDialog should send qf::Wide(path) with SendMessageW. The temporary wide string lives until the end of the full expression, so c_str() stays valid through the synchronous send. MakeDrop builds a std::wstring list, with each name from qf::Wide followed by L'\0' and a final L'\0'. The allocation size has to become the list size times sizeof(wchar_t) rather than the character count, and the memcpy must copy that byte count. fWide goes to TRUE so that DragQueryFileW reads the list as wide. Getting the byte count wrong would truncate the double terminator, so that is the part to check carefully.

A test should drop and open a file whose name includes characters outside the code page, such as accented Latin mixed with CJK. It should then assert that Title() contains the exact UTF-8 name and the recent-files menu shows it. A test should also push a non-ASCII path through the open dialog, and trigger an error box for a missing file with such a name, checking that MessageBoxText returns the path intact and contains no "?". Plain ASCII cases should keep passing unchanged.